Two gallery problems need fixing. First, records written by earlier versions can hold very large titles or document identifiers: megabytes of title, hundreds of kilobytes of identifier. Every history list reads these in full, so opening or refreshing the gallery costs far more than it should. Lists should read only the start of these values. A value within today's recording bounds should still come back whole. A shortened value must never be saved over the full one.

Second, any subclass of the store has its photos decoded on the main thread, even when it never changes how photos are read. The kit's own photo reading should run off the main thread wherever it is reached. A host's own override should still answer on the main thread, in its own way.

Today `fetchNewest` builds a request with a limit, a date sort and a predicate, and nothing else. Every column of every record comes back whole. That is harmless for records made now, because the view model clamps titles to `maxTitleBytes` and records nothing for a document identifier past `maxDocumentIdBytes`. An earlier version stored them unbounded, though. One such record makes each `retrieveImages` and `retrieveWaitingImages` carry its whole title and identifier just to draw a card. I will have every fetch ask the store for a prefix of `title` and `documentId`. I will give those bounds as public constants on the controller, 4 KiB and 64 KiB, so the view model can assert at compile time that anything it records, with a three-byte ellipsis on a cut title, fits inside them and comes back whole. The cut must fall where a character starts, so that no broken UTF-8 reaches the UI.

The risk is that a record read by its prefix is later saved, for example when it is marked a favourite, and the short value replaces the long one. The header comment will promise that a save writes only the values that changed. I still need to check that the platform store's save really tracks changed attributes per object rather than rewriting the whole row.

For photos, the gallery now asks `isKitsOwnStore()`, which compares `typeid(*this)` with `PersistanceController`. A host's store reads on the main thread through `readPhoto`. The kit's own store is read on a global queue. So a subclass that overrides only, say, `retrieveImages` still has every full-size photo decoded on the main thread. Knowing whether `getPicture` itself is overridden is not something C++ answers portably, so a type test can't be refined into the right answer.

Instead I will add a `PictureReadScope` tied to one controller and one thread. While it lives, the base `getPicture` decodes nothing: `takeOver` marks the innermost scope for that controller and the call returns none. The gallery asks `getPicture` on the main thread inside a scope. If a picture comes back, or none comes back without the kit being reached, that is the host's answer. If the kit's own code was reached, the gallery reads the file itself off the main thread at the size it shows.

The edge cases go into the comment:
- An override that calls the base inside the scope gets none from it. If that override then returns none, the file is read the kit's way.
- An override that returns a picture is shown, whatever the base gave.
- Calls for another controller, or on another thread, are unaffected.
- An inner scope of the same controller takes over from an outer one.

This means keeping an outer pointer and a per-thread innermost pointer, probably in a thread-local. The header also needs `<cstddef>` for `std::size_t`.

Alongside the header, `isKitsOwnStore` goes away with its `<typeinfo>` include. `openRecord` switches to a shared helper, probably in a gallery store-picture file, that asks inside the scope. The card loading should likely use it too. The test should pin the listing side:
- A 15 MB title is listed as whole euro signs up to the bound.
- A 100 KB document identifier is listed at exactly 64 KiB.
- The waiting list stays empty.
- Marking the record a favourite and saving leaves the full lengths in the database file.

It should also check that a record stored under an identifier over today's bound is found again on a rescan, with its favourite star intact.